Some library steps, such as blending supports and unifying faces after a boolean, ignore the call's time limit. Today each caller writes its own "don't start past the limit" check. These checks drift apart and run the step in slightly different ways. I want one consistent rule so every such step honours the limit the same way, and a step that overruns reports failure predictably.

Right now BlendSupports checks PastLimitFor(shape) before calling fillet.Build(LongStep(shape)). If the call is already past its limit, it sets detail to "the blends could not be made" and fails. UniteOrCut does a similar PastLimitFor(made) check before unify.Build(), but it passes no range and has no detail. The old comment says a call that passes its limit during blending ends at the next step. So the overrun is only caught later, and the rule is spread across callers.

I'll put the whole guard for each library step in one shared header. BuildBlendsWithinLimit takes the fillet, the shape and the detail. UnifyWithinLimit takes the unifier, the made shape and a local detail string, which means pulling in string. Callers then only branch on the result. A test should check both cases: a call already past its limit never starts the step and fails, and a call within the limit still builds and merges history as before.